The test helper that runs the program under strace, pauses one system call and makes a change in the meantime can only hold a call after it has finished. That is not enough to show that a power cut at any moment of a run leaves either the old index or the new one. Tests also need to freeze the program just before a chosen call takes effect, so that is wanted as well.

Today `WhilePaused` always injects `delay_exit=600000000` for the traced call. It waits in a loop until strace writes DELAYED into the log, then runs `change` and kills the tracer found through the program's TracerPid, which resumes the program. I am adding a `before` flag. When it is set, the call is injected with `delay_enter` instead, so the program stops with the call not yet made. The catch is detecting that moment. DELAYED only marks a call delayed on its way out, so on entry I have to watch the trace itself. Since tracing is limited to `-e trace=` that one call, every system call line in the log is that call, and its line is printed, still open, when it enters.

So I count lines matching an optional pid followed by the call name and an opening parenthesis. I wait until that count reaches the chosen `when=` number from the pause spec, or 1 if there is none. I keep only the leading digits of that number, since `when` may carry a range or step suffix. The loop still exits if the job ends. Tests then need the order and occurrence numbers of calls to pick pauses from. Probably a helper like OrderedSystemCalls supplies them. The tests should pin down that a change made during an entry pause happens before the call's effect is visible.